Table detection and companion-file lookup for the text (ASCII) format always go to the process-wide default file system. A table opened through another file system therefore has its data and schema files checked in the wrong place. Detection and companion listing should respect the file system the caller works with.

Right now AsciiFormat::companionFiles asks defaultFileSystem().exists whether the data file is there. Both isTable and companionFiles get the schema from schemaPathFor(path), which probably also goes to the default file system. Across the TableFormat interface, the other formats and the companion helpers (companionPath, ownSiblings, tableFiles) have the same hard-wired lookup. Any caller working against a different FileSystem gets answers about the wrong storage.

I'm going to thread a FileSystem& through the interface: isTable, companionFiles and derivedFiles on TableFormat. I'd rather do that than swap the global default, because a global would leak between tables that live on different file systems. So the AsciiFormat overrides take fs. They use fs.exists for the data file and pass fs on to schemaPathFor, which needs the new parameter as well.

Every caller of these methods must now supply the file system, and those call sites still need a look. A test should open a text table on a non-default file system and check two things:
- without its schema file, the table is not recognised as a table;
- companionFiles lists the data file first, then the schema file.